In Form1, the shift buttons (cmdShiftLeft, cmdShiftRight) and the scroll arrow buttons (such as cmdLeft and cmdBottom) have their captions cleared, but nothing draws them as arrows. They can come up as empty, unlabeled buttons. They should each show a clear directional arrow with no caption, and cmdShiftLeft should keep its "Shift Left" tooltip.

Right now the Form1 constructor loops over the scroll arrow descriptors. For each one it places the widget, clears the caption, sets an arrow direction and hides the control. buildStrip clears the caption on cmdShiftLeft and cmdShiftRight. None of these places turns on the button's arrow display, so whether an arrow appears depends on the NimbiClick default. Probably that default is off, which would leave these buttons with no caption and no arrow. The direction setting alone probably doesn't show anything. The fix is to call SetArrowShow(true) in both places, right next to the SetCaption("") calls. That keeps each button's setup in one spot. Changing the NimbiClick default instead would affect every click button on the form. The shift buttons get no fixed direction here, since the document turns them along with the layout.

The Form1 placement test should check all four named buttons: cmdShiftLeft, cmdShiftRight, cmdLeft and cmdBottom. For each, it should assert that ArrowShow() is true and Caption() is empty, and print the name so a failure points to the right button. It should also check that cmdShiftLeft's extender tooltip is still "Shift Left". That catches a regression where turning the button into an arrow also wipes the tooltip that names it.